Looking up one top-level command by name in the command source walks every top-level command of the behaviour and builds the flattened names of all their leaves, even though only one command is wanted. With large registries, every lookup pays for commands that cannot match. Lookups should only cost as much as the commands that could carry the name. The results must not change: the first command by name or alias is found, an unknown name gives nothing, and a command reached through its name or any alias gives the same record each time.

Today `EntrySource::Find` calls `WalkTopLevelEntries` with a callback that checks every view against the file-local `Named` helper and counts passed entries in `index`. When a view matches, it builds the entry, and `made_` (a map keyed by that walk position) keeps one `Made` per command. That key is what lets "c" and "vpc-create" share a record. The cost is that the walk builds a view, with its flattened name, for every command ahead of the match, and for every command when the name is unknown.

The walk can filter by name itself. It gains an optional name, and the name check moves onto `EntryView::Named`, so the walk hands over only matching views. It can also probably skip building names for groups the word cannot fall under. Because passed commands are no longer seen, the walk position is no longer available as a key. I could add a counter inside the walk, but the filter is meant to skip commands without surfacing them. So I identify a command by what its entry holds: `def` together with `name`. `def` alone is not enough, since flattened leaves and the help entry, whose `def` is null, need the name to tell them apart. Any alias yields an entry with the same def and name, so it lands on the existing record. `made_` becomes a vector of `unique_ptr<Made>`, which keeps record addresses stable, and a linear scan is fine for the few commands one source finds. `<map>` is no longer needed.

Edge cases belong in the walk's pruning. A group whose leaves flatten under a name that differs from the group's own in its last letter, such as policy and policies, must not be pruned. A name that only matches a leaf's alias must still be found. Tests should pin down these cases: "ike-policies" resolves to that name, "vpc-no-such-command" gives null, "h" still gives help, and alias and name return the same record.